Restoring the start codes in .zrd pieces is fast only when the first byte of the two codes is rare in the data. MPEG program streams are full of 0x00, 0x01 and 0xFF bytes. A file whose codes begin with one of those, for example one made elsewhere, slows reading sharply, and read speed then depends on the codes rather than on the file size. The restore should take about the same time for any pair of codes and any content. Its result must stay exactly what the sequential position-by-position rule gives, including overlapping codes.

Today `Exchange` walks the piece position by position, as the rule requires: at each start position below `GroupPositions(length)` it compares the little-endian 32-bit group with `from1` and then with `from2`, and stores `to1` or `to2` in place. The next three positions then see the rewritten bytes. To skip work it keeps two cursors, each found with `memchr` on the low byte of one code. After a store, or when a cursor has been used, it searches again from `i + 1`. This is correct, but `memchr` only pays off when that byte is rare. If the shared first byte is 0x00, every zero byte in the stream stops the search and becomes a full compare plus another `memchr` call. The cost then follows how common that byte is, and in program streams it is very common.

I want a search whose cost does not depend on the byte values. With SSE2, I load 16 bytes at offsets `i`, `i+1`, `i+2` and `i+3`. Each load's four 32-bit lanes are then the groups at four start positions, so the four loads together cover sixteen consecutive positions. Comparing each lane with `a` and `b` splatted by `_mm_set1_epi32` and OR-ing the masks tells me whether the block holds either code. On a miss I move on 16 positions. On a hit I break out and let a scalar `IsEither` loop find the first position, starting where the block began. A byte-wise SIMD search for the first byte would have the same weakness as `memchr`, so I compare whole groups. Lane order matches `LoadLe32` because x86 is little-endian. Without SSE2, only the scalar loop runs, which is still correct.

Bounds matter here. The block loop runs only while `i + 16 <= positions`. The furthest byte read is `i + 18`, the last byte of the group at `i + 15`, and the scalar path reads that byte anyway. `positions` already ends three bytes before the end of the piece and at `kZrdPieceLastGroup + 1`, so nothing past the piece is touched. Tails shorter than 16 positions go to the scalar loop. The sequential meaning is kept by restarting `FindGroup` at `i + 1` after each hit, over the bytes as they are after the store. That makes overlapping codes, and a code formed by a previous exchange, behave as the literal rule says. The two-cursor bookkeeping and the special case for a shared first byte both go away.

Separately, the writer should probably avoid drawing codes that start with 0x00, 0x01 or 0xFF. Files from elsewhere can still carry them, which is why the restore itself must be robust. A benchmark reading files scrambled with several code pairs, including a foreign pair, would show whether the speed is now even across codes.

The test should compare `RestoreStartCodes` with a literal loop over every position. It should use codes starting with 0x00, 0x01, 0xFF and others, and a pair where the second begins inside the first. Lengths should include 3, 4, 19, 1000 and the full piece size. Codes should be planted at position 0, at `length - 4`, overlapping each other, across a 16-position block boundary, and just past the last group, where they must stay unchanged.